When a program on the virtual module stops on a fault, such as a division by zero, the debugger window says nothing. The log does not name the fault, and the editor does not point at the source line that caused it. The user only sees the program stop. A second problem: after the debug window is closed and opened again, the transfer progress bar still shows the last download's result, even though the log is emptied. The fault should be logged with its source location, the line marked in the editor, and the bar reset on reopening.

Today the progress bar gets its "No transfer" state, range 0 to 1 and value 0, only once, in BuildControls. ViewClearWindows empties the log and the watch edit but leaves the bar alone, so a stale "Verified:" text survives a close and a fresh connect. I'll move that setup into one ClearProgress helper. BuildControls calls it, and so does ViewClearWindows, which avoids keeping two copies of the reset in step.

The virtual module does not report a fault over the serial line, so the window has nothing to react to. When OpenPort creates the VirtualModuleHost, I'll set its Options().onFault callback. The callback probably runs on the simulator's thread, so it must not touch widgets directly. I'll queue it onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler, ShowProgramFault, logs "Program fault on the virtual module: " followed by DescribeFault on the symbol path. If the address is non-negative and FindCodeLine resolves it, the handler emits SourceLineReached, so the editor marks the line the same way it does for breakpoints. A negative address, or one with no code line, still gets the log entry but marks nothing. The callback is set only when a new host is made. A host that is reused when the format is unchanged probably keeps its callback, but that is worth checking.

The test should compile a program that divides by zero, connect, and download. It should check that the bar reads "Verified:", then run the program. It should wait for a log line that starts with the fault prefix and "division by zero at ", and confirm the fake editor's current line equals the line of the dividing LET. Then it should close, reconnect, and expect "No transfer" with value 0.